When the disk holding the data folder is completely full at logout, the end-of-run save fails. The note that should tell the next start what was not saved cannot be written either, because the disk accepts no new file. The failure only reaches the log, so the user never learns that their changes were lost.

What is wanted: such an end still leaves a record that survives the run. Once there is space again, the next start tells the user, once, which files were not saved, in which folder, and why (no space left on the disk).

Today `AddToNote` rebuilds the note text and hands it to `folders::WriteFileAtomic`. If that fails, it only calls `g_pfnLog` with the line, the path and errno. On a full disk the atomic write probably needs a fresh file, and there is no room for one. The "could not save" line from `NoteUnsavedAtEnd` is therefore lost exactly when it matters most. `TellKeptAtLastEnd` finds no note file, stops on ENOENT, and says nothing.

The record has to live somewhere that already owns disk blocks before the disk fills up. The instance lock file fits: it is opened at start, held for the whole run, and sits in the data folder. When `CInstanceLock::Acquire` takes the lock, it first reads whatever the last holder left in a fixed room of `kEndNoteRoom` bytes. It then rewrites that room as blank newlines, truncates the file to that size and syncs it, so the blocks are allocated while space still exists. Later, `WriteEndNote` only overwrites bytes in place with `pwrite` and `fdatasync`, which should not need new blocks. I considered two other routes. Holding the note only in memory cannot survive the exit. Pre-creating the note file would clash with how `TellKeptAtLastEnd` treats that file's presence and contents.

On the note side I add a fallback writer set through `SetNoteFallback`, plus a carried text guarded by a mutex, since saves can note from more than one thread. When the atomic write fails, the line is appended to the carried text and the whole accumulated text is handed to the fallback, so the room always holds the full note. The log line then says the note went to the lock file's room. `WriteEndNote` has to keep whole lines only: it cuts at the last newline when the text overflows the room and pads the rest with newlines. The read in `KeepEndNoteRoom` must retry on EINTR and treat a failed read as empty.

`TellKeptAtLastEnd` must no longer return early on ENOENT. It clears the text, keeps the existing handling for unreadable notes, then appends what `CarryNoteOfLastEnd` stored and clears it. The message is then shown once. The next acquire has already blanked the room, so a later start finds nothing to tell. The app wiring follows the same order. `InitInstance` carries `m_hMutex.LastEndNote()` and installs the fallback after taking the lock. `ExitInstance` clears the fallback before `Release` so nothing writes to a closed descriptor.

The test needs a disk that is truly full. I mount a 2 MB tmpfs over the fixture's folder, which needs root, and skip cleanly if the user is not root or the mount fails. `Fill` writes 4096-byte blocks and then single bytes until writes stop. I acquire the lock before filling so the room is reserved on the still-roomy disk. Then I check three things: `SaveProfiles` returns 0, no `kKeptNoteName` file appears, and `pro.dct` is unchanged. After the filler is removed, a fresh lock and `CarryNoteOfLastEnd` lead `TellKeptAtLastEnd` to produce exactly one box. That box contains "it could not save these files" and "pro.dct in the folder … (no space left on the disk)".

A second call must show nothing, and a third acquire must also tell nothing. `TearDown` clears the fallback and lazily unmounts. The test file also needs `<cstdlib>` for `std::system` and the instance header.